On a German desktop, a coordinate typed with a dot, such as "48.1333", is read as 481333, which comes out as 13 degrees, and "-11.5833" as -273 degrees. Coordinates are never digit-grouped, so both "." and "," should be accepted as the decimal separator under any locale. Wrong locations silently spoil every result.

Today Winkel_lesen passes the text straight to Gebietszahl_Wert using the locale's number rules. Under German rules "." is the thousands separator, so "48.1333" becomes 481333. After the remainder by 360 that is 13 degrees, and "-11.5833" ends up at -273. An angle never carries digit grouping, so the safe reading is that any "." or "," is the decimal mark. The smallest fix is to copy the input into a string and rewrite every "." or "," to the mark the locale expects, picked by the existing `punkt` flag, before parsing. That way Gebietszahl_Wert and the later degree/minute path stay as they are, and they work for whole numbers and for forms like "52°31,2'". Rewriting at the boundary is better than teaching the shared number parser a special case.

The header comment on Winkel_lesen should say that both marks count. A test should loop over DE and EN with plain decimals, negatives, minutes with either mark, an exponent form such as "4.62962962962963E-05", and "-0.5". Each case should expect the same value under both locales.